A profile can set a page colour layer's IW44 intent to anything in the list. For example, the background can be given FG44, or either layer can be given PM44, BM44, TH44 or IW44. A page coded that way renders white, and today only the case where both layers share one chunk id is refused. The foreground should accept only FG44 and the background only BG44. Reading and writing a profile should refuse any other intent with a clear message, so broken profiles are caught up front.

Right now `iw44Element` writes whatever intent a layer's params hold. The only guard is `colourLayerRefusal`, which looks for a foreground and a background that map to the same chunk id through `colourLayerChunkId`. That misses the real problem. A page shows its colour layers only from FG44 and BG44, so PM44, BM44, TH44 or IW44 on either layer gives a white page, even when the two chunk ids differ. On the reader side, `readIw44` even picks a subsample from whatever intent was named, as if a background set to fg44 were a valid thing to want.

I'll pass the layer's own intent into `iw44Element`: FG44 for `kIdForeground`, BG44 for `kIdBackground`. Then I'll refuse there through the shared `pageLayerIntentRefusal`, which the reader calls too, so reader and writer agree. I check each layer on its own instead of in the mode-dependent `colourLayerRefusal`. `getXmlBody` writes an element only when `writtenChildren` says so, and the reader should treat any iw44 element as a page layer, because a later option might give a bitonal profile both layers. The shared-chunk-id check then has nothing left to catch, so it can go, along with the `<cstring>` include. An intent outside `kIntentNames` gets an empty refusal here, because `word` in the writer already rejects it and the message could not name it anyway.

The reader's default subsample should follow the layer, not the named intent. The test that relied on fg44 on the background becomes a lower-case bg44 case. Tests should pin the refusal text for the foreground given bg44 and for the background given pm44, both on read and on write.